Checking a re-keyed slip against the log currently takes several manual steps. A caller has to load the audit index, find the customer's newest entry, collect its stored bets, parse the sheet and compare the two. We want one call that does this without storing anything and returns the lines for the main list. It should also report a clear message when the log can't be read or no matching entry exists.

Today the header offers only the pieces: entryBets, newestEntryOf, compareBets and checkLines. Every caller, including the test, has to load an AuditIndex, pick the entry, turn sheetBets into CheckedBet values, compare, and build lines itself. That repeats the glue code and leaves the failure cases to each caller. I will put that sequence into one function, checkSheet. It takes the store, the log path, the sheet text, the type, the customer and an optional entry. It returns a small result holding the entry used, the stored count, the differences and the lines. I only forward-declare Store in the header, so recheck.h stays light.

Edge cases need care. If the log doesn't load, the result carries only the cannot-read line with the file name. If the chosen entry holds no bets for the customer, I reset the entry to 0 and return only CheckNoEntryText. The test should pin down four things. With an explicit slip, the entry, count and each difference's kind and number come out right. Without an entry, the newest one is used. An unknown customer gives just the no-entry line. Nothing is written to the folder.